Replace currently stages its new content by issuing a second, complete write_new request through the executor, addressed by a path string rebuilt from the raw request. That request resolves its folder again from the grant root, so if a folder between them is renamed or swapped mid-call, the staged file can land somewhere other than beside the target. Replace should stage in the folder it already has open, with the same text checks and durability as write_new.

Today replaceContent takes the raw Json request plus the grant. It reads "text" and "expected_sha256" with stringField, checks the target's size and digest, and then stages the new content. For that it builds a sibling path from the request's "path" and calls performFileAction with a fresh write_new request. That inner call runs preflight again and resolves the parent folder again by name from the grant root. Meanwhile the target itself was reached through target.parent, a descriptor opened earlier. Nothing ties those two resolutions together, so the staged file and the target are not guaranteed to share a folder when the atomic exchange runs.

The executor header is gaining a CheckedAction: preflight's output, with the paths already checked and text and expectedSha256 captured. The action steps can then take that instead of re-reading Json. For staging, I am factoring the body of write_new into createTextFile(directory, name, text) and calling it on target.parent.get() with the backup name. That keeps the same checks, the exclusive 0600 creation without following links, and the fsync, and it keeps both names under one descriptor. Going back through performFileAction would re-run preflight and re-resolve by path, which is exactly the problem. backupPath is still built, now from action.path.requested, probably for the reply.

This file no longer needs actions/executor.h, because the action steps header now pulls it in. replaceContent also drops its grant parameter. A missing text or digest still fails first with the existing require. Oversize or non-UTF-8 text now surfaces createTextFile's sentences. Tests should show that replace leaves the staged file and the backup in the target's folder, with the expected prefix. They should also show that over-32768-byte text is refused with "New text is limited to 32 KiB" and no exchange, and that a stale digest still reports "Source changed; no replacement made".